When a toolbar button has ParentStyler on, it should take its pressed, latched (checked) and hot colours from the toolbar styler's button appearance. Its normal and disabled backgrounds should still come from the button's own appearance. With ParentStyler off, every state should use the button's own colours. Nothing currently guarantees this split for each state, so a change to button painting could quietly mix the two sources. That would make styled toolbars show the wrong resting or pressed colour. I want this per-state rule made reliable and covered by a test.

The button's drawing picks colours from two places: the styler returned by `CurrentToolBarStyler()->ButtonAppearance()` and the button's own `Appearance()`. The intended rule is that ParentStyler hands only the interactive looks (hot, down, checked) to the styler, while the resting and disabled backgrounds stay with the button. I have to confirm that `DrawButton` chooses the source per state this way, and adjust it where it doesn't. A single "use styler if ParentStyler" switch is the simpler shape, but it would also pull the resting colour from the styler, and that breaks buttons that set their own background.

The test should make every colour unambiguous. I give each state a distinct solid colour, with the gradient `...To` of each of those states set to clNone, on both the styler and the button. I also give the styler a plain `Color` of its own, so a resting button that wrongly reads the styler fails the check. The button gets fixed bounds of 40 by 24 and Transparent off, so its background is painted. I draw onto a sheet pre-filled with green and sample the centre pixel at (20,12), away from borders and any caption. If the background isn't painted, the green shows through.

I loop over ParentStyler true and false and reach each state in turn. Rest is absUp. Hot comes from `SetHot(true)` and pressed from absDown. Latched uses a non-zero GroupIndex with `SetDown(true)`. Between iterations I turn on AllowAllUp so `SetDown(false)` can release the latch, and set GroupIndex back to 0. Without that reset, the second pass would start latched. SCOPED_TRACE labels which mode failed. The disabled background follows the same rule, but this test doesn't check it. Covering it would need a separate case once I've confirmed how a disabled button is painted.